Benchmarking scripted runs today means timing the whole program, and then doing a second run to subtract the startup cost. Users want each command line a script or the terminal runs to record its own processor time, elapsed time and the program's peak memory. The results should go to a file chosen on the command line (--journal-temps FICHIER) so benchmarks need only one run.

The command loop runs each line through runCommandLine. Nothing measures what a single line costs, so a benchmark can only time the whole process. That includes startup and plugin loading, which someone then has to subtract using a second run. I'll declare openTimeJournal(path, why) in this header, next to runCommandLoop, since the loop is the one place that sees every line. From then on the loop appends one tab-separated line per command: processor seconds, elapsed seconds, peak resident memory in Mo, then the line itself. The session file will probably take CPU time and peak RSS from sys/resource.h and wall time from std::chrono. I'll put the line text last because it can hold anything except a newline.

main parses --journal-temps, documents it in kUsage, and calls openTimeJournal before loading plugins. It reports the `why` string when the file can't be opened, the same way --journal-invites does. A test should run a short script and check there is one line per command, that it has four fields, and that numbers parse. It should also check that an unopenable path gives a false return with a reason.